Working out the penumbra across a large box is slow when many blockers share the bins that a chunk of a row crosses. Each chunk goes through every blocker listed for its bins, and most of them turn out to be too far out or nowhere near the chunk and the disc. The per-lane tests also do more work than they need: a division even when the blocker's line misses the chunk, and an element-by-element scan to find out whether any lane is hidden. I want the same shares computed noticeably faster, with no change to the results.

Today list_chunk_blockers keeps one list of blockers per run of bins. It rebuilds that list only when the chunk's first bin or bin count changes, and then calls sort_out on every entry for every chunk. The only cheap rejection is inside sort_out, after the call has been made: it compares b.near squared with the squared distance of the chunk's farther end. Because the list is shared between chunks, it cannot be trimmed for any one of them. Every chunk therefore pays for every blocker in its bins, including the many that cannot hide anything from it.

My plan is to build the candidate set per chunk and cull it while walking the bins. I compute far2 once for the chunk. The bins list the nearest blockers first, so as soon as b.near squared reaches far2 I can break out of that bin: nothing after it can see past. That ordering is the assumption I rely on, and I still need to confirm in gather_blockers that bin_items really is sorted by near within each bin. Next, a blocker that hides part of the disc from a pixel must cross the hull of the pixel and the disc. I bound that hull with a box, from min(xa, −size) to max(xb, size) across and from min(ya, −size) to max(ya, size) down. I reject segments whose endpoints lie wholly to one side of it. Only the survivors reach sort_out, which no longer needs its own near test.

This makes the list depend on the chunk itself, not only on its bins, so the listed_blockers cache and its listed_first and listed_count keys go. That means removing them from penumbra_scratch and dropping the reset in gather_blockers. I keep the stamps, because a blocker can sit in several bins and must be examined once. I bump the stamp per chunk and keep the wraparound that refills stamps with zero at overflow. The near check comes before the stamp test, which is harmless because it does not depend on which bin we are in. The stamp is set before the box test, so a rejected blocker is not tested again in a later bin.

In facing_lanes, the old code avoided the division only when ldy was zero. I'll also compute f at the last lane, f0 − ldy·(n − 1). If f0 and f_last fall on the same side of zero, the line doesn't cross the chunk, and either all lanes face it or none do, with no division needed. This covers ldy == 0 as well, since then f_last equals f0, and it covers n == 1. The boundary has to match the strict convention: f == 0 counts as not facing, so a line touching zero at an end lane still goes through the existing branches correctly.

In hidden_in_lanes, the final any-lane check scans the mask element by element. Copying it with memcpy into 64-bit words and OR-ing them gives the compiler a tiny fixed loop it can fold. This needs cstring and assumes the mask's size is a multiple of 8 bytes, which holds for the vector widths in use, though it is worth checking for each build target.

A test should compare the computed shares against the current output over boxes with many blockers: blockers straddling several bins, blockers just inside and just outside the hull box, and segments with ldy == 0 or lines passing exactly through a lane. It should also force a stamp wraparound and check that nothing is skipped or counted twice.